The game relay does more work than it needs to on every state report. It looks up the Testmode and StatLogging settings each time, and it sends each player's copy of a broadcast with its own send. With many players this cost adds up on the hot path. Fan-out should be cheaper, and relay behaviour should not change.

Right now handleStateReport and broadcastGameData ask Conf for "Testmode" and "StatLogging" on every packet. handleDeath, handleSkinChange, announceJoin and handleQuit do the same through their own lookups, including a small statisticsOn helper. These flags are set at start-up, so I'll read them once in the GameSession constructor into m_testmode and m_statLogging, next to the other conf reads, and have every caller use the members. Then statisticsOn can go. This assumes nothing changes these settings at runtime, which I should still check.

For the fan-out, broadcastGameData calls sendToPlayer once per recipient. Instead, a SendBatch member built on the game endpoint collects each sealed copy (per-player cipher, address, full or compact payload) and flushes once after the loop. A test should check that each recipient still gets the right full or compact copy, that the excluded id and disconnected players are still skipped, and that test mode still echoes back to the sender.